Adding a large batch of transcripts is slow. Every document is analyzed, term-counted and compressed one after another on the single writer thread, even though that work never touches the index. It should run in parallel. Upserts must still resolve exactly as if documents were added one by one in call order, and new tokens must still be numbered by first appearance.

Right now add_document_from_struct does everything in one pass under the writer. It builds the Xapian::Document, stores the encoded data and id term, analyzes each text field and adds the sorted term counts, numbers each token through numbering_ and writes the forward values and lengths. Only two steps depend on the engine's state: the upsert lookup and delete, and token numbering. Numbering goes by first appearance, so it has to happen in call order. I will move the index-free part into a prepared document that carries the xdoc, the per-field tokens and the lengths. A worker can build it. The header then gains add_prepared, which does the lookup, the numbering, the forward and lengths values and the write. add_document_from_struct becomes prepare plus add_prepared, so the single-document path is unchanged. I am not having workers number tokens themselves, because then the ids would depend on thread timing.

The batch caller takes prepared documents strictly by index. Exceptions thrown while preparing surface in add_prepared's caller, so I catch them there. The reader also records its generation, which a reader pool probably uses to tell when a cached reader has gone stale. A test should run a call longer than the workers can run ahead, with repeated ids. It should check that the last write of each id wins and that token numbers rise in call order.